A keeping save can only be produced from a fully loaded tank file object. The fuzzer and tests need to check it directly from a file's parsed lines and a set of edited fields, with the line ending given. The goal is to confirm that an unedited save returns the bytes read and that one edit changes only that field.

Today WriteKeptText takes a CTankFile. It gets FileLines() and falls back to WriteTankText when there are none. Otherwise it reads m_fields, m_bCrLf and m_groups straight from the file. Everything it needs beyond that comes from the CFileLines: Loaded(), Lines(), LastLineOf, SectionEndOf, WithEnd and Bytes(). So the work can move into an overload that takes the lines, the field vector and a crLf flag. The CTankFile version becomes a one-line delegate that keeps the WriteTankText fallback. The size of addedSections then comes from CSchema::Get().Groups() instead of file.m_groups. I still need to confirm that the two always have the same length and indices, since group indices are used to index into it. The header needs FieldEntry.h, vector and a forward-declared CFileLines. Inside the function, the addFields lambda parameter has to be renamed so it no longer shadows the fields argument.

The fuzzer can then read bytes into lines and fields and apply one edit taken from the input's tail. It checks that a keeping save with no edit gives back exactly the input bytes. It also checks that after the edit, reading the result back gives the new value for that field and the old values for every other field. Cases to cover are a missing final line end and mixed CR LF and LF files. Golden cases for ivtank, scout and apc should pin down byte-exact output both from the text and through a real SaveAs.